Refreshing the layout after a change of size or grid takes several calls in a fixed order, and every call site repeats them: the start-up code, the grid-size change, and the test helpers. A site that forgets one leaves the charts stale. Laying out should be a single step that every caller, tests included, can trust to leave the state consistent.

At present this test-support header includes the layout header and, through layoutAt and layoutProportional, calls computeLayout alone. Elsewhere, setUp, prepareChartState, changeGridSize and the painter test's layOut each follow computeLayout with updateLevel and updateHue by hand. So the helpers here lay out geometry but probably leave the chart scales as they were, unless a test refreshes them itself. I mean to route every caller through the one relayout entry point in app/relayout.h. I prefer that to adding the two update calls to each site, because the sequence then lives in one place and cannot drift.

For this file, that means swapping the layout include for app/relayout.h, changing the calls in layoutAt and layoutProportional, and updating the comment that names computeLayout. The state include moves to app/defaults.h, presumably because the state header has moved to core/state.h. I should check that freshState still compiles with the new includes. The ComputeLayout tests that relocate the pick should still pass through relayout, with pickTriX and pickHexY matching the new metrics after a resize. It is also worth checking that the colour scales come out the same as the old explicit update calls gave.